When a sample lists many input files, as each sample of a cohort run does with twenty or more, the check that refuses to write an output over one of the inputs is slow. It repeats the same file-system lookups for every output–input pair. The check should look at each path only once and still refuse exactly the same cases, with the same error naming the input. Separately, this file carries its own gzip inflation code, while the converter needs gzip handling too. That code should live in one shared place so both use the same behaviour.

Today `refuse_outputs_over_inputs` loops over the outputs and, for each one, runs `std::find_if` over every input, calling `same_file(output, path)` on each pair. I have not checked exactly what `same_file` does, but it probably stats both paths and may resolve them with `weakly_canonical` on every call. The cost is outputs × inputs rounds of stat and path resolution. With the two or three outputs of a sample and a cohort sample naming twenty or more inputs, that adds up across a cohort. Each input is looked at again for every output.

I want to gather each path's facts once. A small per-path record, `PathIdentity`, stats the path in its constructor. On success it keeps the `(st_dev, st_ino)` pair. On failure it records `missing` only when errno is ENOENT, so a permission error or anything else is not treated as "nothing there". The resolved form is costlier and often unneeded, so it is computed lazily and memoised. `resolved()` calls `weakly_canonical` with an error code the first time and caches the result, leaving it empty if resolution fails. `same()` first compares device and inode when the first path has them. Otherwise it compares resolved forms, and only when the first one resolved, so two failed resolutions never count as equal. The inputs' records are built once, before the output loop. The error text stays "Refusing to write <output>: it is the input file <input>", now taken from the record's stored path.

I also want a shortcut: if the output path does not exist and every input does exist, no input can be that path, so the output needs no comparison at all. This is the common case for fresh output files, and it skips resolution entirely. The guard has to require that all inputs exist. If some input is itself missing, a missing output could still name the same place spelled differently, and only the resolved comparison catches that. Hence `inputs_exist` is computed once over the input records. An output whose stat fails for a reason other than ENOENT is not `missing`, so it still goes through the full comparison.

I considered keeping `same_file` and just caching its results. But the pairwise call shape is the problem, and it is cleaner to compare per-path facts directly. I leave `same_file` and `file_identity` in place for their other callers, which still need a look.

The gzip part is separate but belongs here. The local `gunzip` inflates one whole gzip stream and returns nothing when the bytes are not exactly one stream or the text exceeds `max_size`. The converter has its own `gzip_compress` doing the reverse with zlib. I move both into a shared `Support/Gzip.h` and call `gzip_decompress(text, max_size)` from `is_earlier_result`. The zlib include leaves this file, and `<utility>` comes in for `std::move` and `std::pair`. The shared version must keep the same contract: a whole stream only, no trailing bytes, and a size cap.

Tests should pin down these cases. An output equal to an input is refused with the message naming that input, and so is an output reached through a symlink or hard link to an input, via device and inode. A new output beside existing inputs is accepted. An output that is missing and spelled differently from an equally missing input that resolves to the same place is still refused. For gzip, an earlier result that is gzipped is still recognised, while truncated streams, streams with trailing bytes, or text over the size cap are rejected.